Deeply nested JSON input, such as thousands of opening brackets, currently makes the jsoncpp reader throw rather than fail, and nothing catches it. Both ProtoValueJsonConvertor::ParseJson and the mini_value --encode tool should treat such input as malformed JSON: report an error and return failure instead of crashing.

Today ParseJson calls Json::Reader::parse, and when it returns false it logs one LOG_ERRO line with the formatted messages and returns false. Otherwise it converts the result through JsonToProtoValue. The reader does not always signal trouble through its return value, though. Past its nesting limit it throws, and the exception escapes ParseJson, so a document of a few thousand '[' brings the caller down. The Encode path in mini_value has the same shape, and there the exception would end the process instead of giving the non-zero bad-input status.

I'll wrap the parse in a try and catch std::exception. Its what() text goes into the same error string that getFormattedErrorMessages fills, so both kinds of failure reach a single logging or fprintf call. Mapping the throw onto the existing failure path seems better than trying to limit depth myself before calling the reader. Tests should check three things: 5000 '[' makes ParseJson return false, the output value stays null, and exactly one line is logged and it starts with "[ERRO]". For mini_value, --encode on such a file should exit with status 1.